The factor of a process covariance Q drops everything that remains once the pivots stop, treating it all as rounding. When Q is rank-deficient only up to rounding, or its coordinates sit at very different scales, that remainder can hold a real variance. The observations can resolve that variance once the coordinates dwarf the noise. Dropping it leaves smoothed means off by a noticeable fraction of their standard deviations, so such systems are refused today. The factor should keep the positive part of that remainder, and a coordinate without noise should stay exactly without noise.

Today process_root_into eliminates pivots on the diagonally scaled Q, with scales held in s. It stops once the largest remaining variance is at most n·2⁻⁴⁴. It then checks that every remaining entry of w over the remaining coordinates is within tolerance, returns false if one is not, and returns true otherwise. Every column from k onward is left zero. The header documents exactly that: columns beyond the accepted pivots are zero. So whatever sits in the remainder block is discarded, whether it is rounding from the eliminations or a genuine variance that Q has below the stop.

That is what costs the rank-deficient spread cases. Take a covariance whose two coordinates are nearly collinear, like a 2×2 block with det δ = 2⁻⁴⁸ (which the header puts at or below the 3·2⁻⁴⁴ stop for that n). The block is accepted as rank one and the δ direction vanishes. At scales from 1e-10 to 1e10 the observations see that direction, and the smoother's means drift by up to 5e-2 of their standard deviations. Keeping the remainder should bring those cases within their own conditioning. So I want to keep the remainder's positive part as further columns of the factor, starting at column k.

The remainder is symmetric, small (m = n_remaining), and of either sign, so I cannot just keep pivoting Cholesky on it. Negative rounding would stop it, and its pivots would not give orthonormal directions. An eigendecomposition is the natural fit. I pick cyclic Jacobi because its eigenvectors stay orthonormal to rounding whatever the eigenvalue spread, and that spread is the whole point at these scales. Jacobi has a second property I want. A rotation only pairs two coordinates through a non-zero off-diagonal entry, so a coordinate whose remaining row is exactly zero is never rotated and gets exactly zero in every kept column. I keep only eigenvalues strictly greater than zero (written as !(lambda > 0) so that NaN is also skipped). Each kept column is the eigenvector times the root of its eigenvalue, times the coordinate's scale to undo the diagonal scaling.

Some numerical care is needed. An off-diagonal entry at or below 2⁻⁵³ of the root of the diagonals' product is simply zeroed, since a rotation there changes nothing. For a huge theta I use t = 0.5/theta to avoid overflow in theta². The sweeps are capped at 64 and stop early when no rotation happens. Columns fill from k up, and the columns after the last kept eigenvalue stay zero, provided r comes in zeroed there as it does today. That needs a look.

Scratch needs room for the m×m remainder and its eigenvectors. I add a remainder vector to FactorScratch and grow it to 2·rows·rows in reserve, so the recursion path still allocates only when buffers are small. grow inside the new routine covers callers that skip reserve. The header comment on process_root_into must describe the extra columns. In the spread tests, the two rank-two cases move from refused to answered (7 to 9 answered, 8 to 6 refused). A per-case mean_tolerance lets them carry their own conditioning, and the refused test's comment narrows to rank-one covariances.

A unit test should pin the 3×3 case with exact entries: a = 1 − 2⁻¹⁰, δ = 2⁻⁴⁸, and a third coordinate that is all zero. Coordinate 1 pivots first. Coordinate 0 carries the remainder in column 1, so r[1·3+1] is zero and the determinant of the leading 2×2 of R Rᵀ matches δ to 1e-12 relative. The third row must be bitwise zero, including no negative zeros, and column 2 must stay zero for the first two rows.